When the viscous sweeps have not settled and are swinging wildly, the viscous summary line still prints lift, moment and drag from the last sweep. Those numbers are meaningless. For such a flow the printout should say that no lift, moment or drag is given, still report the sweep count, and mark the flow as not settled.

Today printViscous always prints Cl, Cm_c/4, Cd, the friction and pressure drag and the sweep count. It adds "(not settled)" when the flow did not converge. Elsewhere the solver is starting to leave cl, cm and cd as NaN when an unsettled flow's last change is beyond Settings::largest_shown_change. A drag of 6.3 one sweep and 0.0026 the next is no result. Passing those NaNs through shownResult and %.6g would probably print "nan" columns, or a misleading value. So I test std::isfinite(r.cl) first. If it is not finite, I print one line with the sweep count and "(not settled)" and return.

I key on cl alone because the solver sets the loads to NaN together. The converged and creeping cases keep the existing line unchanged. The warning in collectWarnings already explains why no numbers appear, so the line stays short. A test should give a Result with cl NaN and converged false, and check that the printed line names no number but the sweeps.